The wasm section helpers can find only the first custom section with a given name, and they can only strip every custom section at once. Now each compiled object carries its interface in a named custom section. The linker wrapper therefore needs every section of that name, so it can merge and check them. It also has to drop just those sections from the linked module and leave every other section untouched.

Today the header offers readSections, findCustomSection, which returns only the first match, and a strip that removes all custom sections. Removing all of them would also throw away names, producers, DWARF and target features. The interface plug-in now records each unit in "corvane.interface", and a linked module holds one such section per object. So I need two things: every section with that name, in order, and a rewrite that drops only those. I'll add customSections over an ArrayRef<SectionRef>, returning StringRefs into the module. I'll also add withoutCustomSections, which takes the raw module, re-parses it and returns a std::string. It copies the header and then each section's original bytes, so nothing else is re-encoded. That needs <string> in the header.

The test should cover several things. It needs two same-named sections with a different custom section and a type section between them, checking that both contents come back in order. A missing name should give an empty result. The output should keep the other sections byte for byte. A bare header should come back unchanged. A truncated section should report the readSections error, "malformed section at offset 8".